The cut window and the import window each keep their own small table that renames the theme's state colours as green, red, orange, blue and yellow. It is a second vocabulary over colours the theme already names by purpose: success, danger, warning, info, caution. Every state colour lookup goes through this extra layer, and the two copies could drift from the theme or from each other. I want both windows to use the theme's own colour names directly, with no local alias tables, and every indicator and banner to show exactly the colour it shows today.

Right now the cut window's file defines a `StateColours` struct and a `stateColours(theme)` helper. The helper just returns theme.success, theme.danger, theme.warning, theme.info and theme.caution, labelled green, red, orange, blue and yellow. `makeStatusCell` builds one at the top and uses green for "Done", red for failed rows and orange for "No original". `buildStoryBar` calls `stateColours(Theme::of(this))` to colour the stitch done and failed icons. The import side has the same idea as `IngestStyle::Colours`/`IngestStyle::colours`, used in the item row and the window view. Nothing is computed in these helpers; they only rename fields. The hue names also mislead, because the colour a given palette supplies for a role need not look like its name.

The fix is to delete both helpers and read the theme fields directly. green becomes success, red becomes danger, orange becomes warning, blue becomes info, and yellow becomes caution. I could instead keep one shared helper for both windows, but a shared alias is still a second name for the same value and adds nothing. Using the semantic names also makes each call site say what the colour means, such as "done is success", rather than what it looks like.

In this file, `makeStatusCell` can drop its local `colours` and use the `theme` parameter it already receives. The two icon labels in `buildStoryBar` take `Theme::of(this).success` and `.danger`. The rest of that file already uses theme fields, for example theme.muted for zero-length rows. On the import side, `IngestItemRow::apply` and `applyIndicator`, and `IngestWindowView`'s card banner, finished banner, last-error text, tools banner and ready banner all switch the same way. The tools icon's dark-mode choice becomes caution in dark mode and warning otherwise. The header comment in IngestStyle should be reworded so it no longer talks about named state colours. Before the helpers go, I still need to search the project for any remaining reference to `stateColours` or `IngestStyle::colours` so the build does not break.

This should change no behaviour, since each replacement is the exact field the helper returned. Any test should check that the done, failed and missing-source indicators still get theme.success, danger and warning respectively, that the stitch indicators still get success and danger, and that the import banners still get the same info, caution, warning or success they get today. That includes the finished banner switching to warning only when `failedCount()` is above zero.